The editor-open benchmark that compares our JSON editor with QsciScintilla's JSON lexer reports only wall-clock time, from construction to the end of the first paint. Wall time alone can't tell us whether one side is actually doing more work or is just waiting on the event loop, the compositor or the system. I want each run to also record how much CPU time the process spends over the same interval, and the benchmark to report the median CPU time for both sides, with a ratio, next to the existing wall-time line for each variant.

Right now each open function, OpenOurs and OpenPeer, reads CLOCK_MONOTONIC at the start. The application subclass overrides notify and stamps paintedAt with the monotonic clock when the watched viewport finishes its first Paint event. Each function returns a double: elapsed milliseconds, or -1 on failure. main alternates ours and peer across runs, pushes the successful times into two vectors, and prints the median and ratio per variant. Only wall time is captured, so a run that idles waiting on the event loop looks the same as one burning cycles on styling.

To record CPU time over the same interval, I need a second clock read at the same two moments. CLOCK_PROCESS_CPUTIME_ID is the natural choice because it uses the same clock_gettime call as the monotonic read. I'll generalize MonotonicNs into a helper that takes a clockid_t and keep MonotonicNs and a new CpuNs as thin wrappers, so existing callers don't change. In notify, the CPU stamp has to be taken right beside paintedAt, inside the same first-paint condition. Otherwise the end points of the two measurements drift apart. At the start of each open, both clocks are read together before the editor is constructed.

Returning a pair of numbers from the open functions means the signature changes. I could add an out-parameter, but a small struct holding wall and cpu is cleaner. A wall value of -1 keeps the existing failure signal, and a value-initialized struct makes the early return in OpenPeer (file open failure) simply `return {}`. Both functions finish with identical arithmetic, so I'll put the subtraction in one helper that takes the ok flag and the two start stamps, and returns the empty sample on failure.

Some edge cases. Process CPU time covers every thread in the process, so work on Qt's helper threads is counted too. That's probably what we want for a whole-process comparison, but it's worth knowing when reading the numbers. I don't reset paintedCpu explicitly, only paintedAt. That's fine because the guard keys on paintedAt == 0, so paintedCpu is always rewritten whenever paintedAt is. The failure check in main stays on the wall field being negative. CPU values are only pushed for successful runs, so the CPU vectors stay aligned with the wall vectors. The warm-up calls before the loop ignore the return value, and they still compile with the new type.

In main, I'll add two more vectors, collect the CPU values beside the wall values, and extend the verbose stderr line to show both. After the existing wall-time line I'll print a second line for each variant, with the variant name suffixed by "-cpu", using the same format so anything that parses these lines sees a parallel series. The ratio guard against a zero denominator is the same one used for wall time. stdout is flushed after both lines.

To check this, a run should print two lines per variant, and the CPU medians should be positive. In the lazy variant especially, the CPU time should usually be at or below the wall time. If CPU time is much larger than wall time, the benchmark is spreading work across threads, and that's worth noticing rather than treating as a bug. A forced failure, such as an unreadable path, should still count as a failure and add nothing to either CPU vector.